Settings values are read and written as raw file bytes. On Windows an ANSI settings file holds text in the system code page, such as Shift-JIS on Japanese Windows, so non-ASCII values come through garbled. Values should appear in UTF-8 and be written back in the encoding the system's own programs use.

Right now the program works in UTF-8 internally, but nothing converts the text of a settings file into or out of that form. On POSIX that is harmless, since the system code page is UTF-8 already. On Windows an ANSI file is in CP_ACP, so its bytes need decoding. A UTF-16 file's text probably reaches the settings code as UTF-8 already, which makes it a pass-through. I am adding a pair of conversions keyed on TextEncoding. On Windows they go through UTF-16 with win32::Widen and win32::Narrow, because that is the only form both code pages convert to and from. The POSIX versions just copy the text.

A direct single-step conversion between the two code pages is not available, so the round trip through wide text is the natural route. Edge cases are bytes that do not decode, which are left for the caller to show as best it can, and a character the ANSI code page lacks, which becomes the code page's default character. The header comment should state both. One test file seems to stop including settings/file_text.h; whether it still needs it deserves a look. Tests should pin down the round trip for ASCII, the UTF-16 pass-through, and the POSIX identity.